The client message decoder accepts array-form unit messages such as ["ping", 1] or ["shutdown", {}] and quietly discards the extra value. Unit kinds carry no fields, so a surplus positional value should make decoding fail, just as it does for other kinds that get too many values. Objects with extra keys should keep decoding as before.

In read_kind, the Ping case (kind 11) and the default Shutdown case set the variant and return an empty Status right away. They never look at the tagged content, so anything after the kind name in the array form is accepted. The comment says unit kinds ignore their content in either form. The other kinds go through json::read_fields, which is probably where too many array values get caught. I want the unit kinds to get that same check by calling json::read_fields on c with an empty field list and a "unit variant ClientMessage::Ping" or "...Shutdown" label. I'd rather reuse it than write a special array-length test here, so the errors match the other kinds. I'll rewrite the comment to say keys are still ignored, though I need to confirm that read_fields with no fields accepts unknown object keys.

For tests, ["ping"] must still decode to Ping, and ["ping", 1] and ["shutdown", {}] must fail. I'm leaving the specific ErrorKind unasserted for now. Once I see what read_fields reports for a surplus value, I may pin it.